Prize files are not read the same way every time. Whether the parser decodes character and entity references depends on the file's text encoding. As a result, a value can reach the readers already decoded in one file and still raw in another. A reference can then be decoded twice, or turn into a NUL or into bytes that are not UTF-8. Prize values should be read exactly as the rest of the program reads its XML values, whatever the file's encoding.

Right now AnalizarPremios detects the encoding with CodigoDeTexto and asks ReferenciasAlAnalizar(codigo) whether pugixml should expand references. If the answer is yes, the file is loaded with kOpcionesLectura (parse_default plus comments and PIs). If not, parse_escapes is removed from those options. So the form a value takes in the document depends on the encoding. A reader that decodes references itself will decode a UTF-8 file's values a second time. A reader that does not decode them will leave a code-page file's values raw. A reference expanded by pugixml can also yield a NUL or a cut string, which the shared decoding helpers are meant to avoid. The other parsers (group files, matches, replies, AnalizarXMLEnSitio) are moving to one shared option set in platform/xml.h, kAnalisisSinReferencias, which probably means the defaults without escapes. I want kOpcionesLectura built on that set, with comments and PIs added, and the per-encoding branch dropped.

This is only correct if every reader of the prize document decodes values through the shared helpers, such as ValorXMLAUtf8 with the document's codigo. I still need to check each one, along with anything that compares names or numbers directly. I also need to check whether ReferenciasAlAnalizar is still used anywhere. A test should load the same prize content as UTF-8 and as code page, with &amp;, &#233; and &#0;. It should expect identical values, each decoded once and never containing a NUL.